Gold and gem counts pile up without a common ceiling. Some places clamp at the int32 limit, some just overflow, and stored gems in the profile grow past what the counters can show. The level's start gold and the refund for a pre-built start tower should stop at the same ceiling the HUD counters show. So should every other gold or gem gain or spend, in the level and in the saved profile. A huge budget or repeated large gem packs should then settle at that cap instead of wrapping or running past the display.

Right now NQMap::LoadLevelXml computes the bought bonus by truncating mBudget times mStartGoldFactor. It adds that to the budget with AddSaturated and then adds the result to the existing gold with AddSaturated again. BuildStartTower adds the upgraded proto's truncated cost with AddSaturated too. That saturates at INT32_MAX. Meanwhile NQLevelEconomy uses plain += and -= for gold, gems, combo bonus and kill score, and NQProgress::AddGems adds the raw sum into the XML attribute. So the limit depends on which path the gold took, and the raw additions can overflow.

I want one wallet helper with one ceiling that every path goes through. It takes the current value plus a 64-bit delta, so the caller never needs a 32-bit intermediate sum. In LoadLevelXml I fold budget and bonus into a single int64_t and make one call, which drops the two-step saturation. AddSaturated no longer appears in this file, and the GameMath.h include looks unneeded now, but I'll check that nothing else still needs it. Spending passes a negative int64_t, so negating n cannot overflow. A negative budget such as -5 must still come through as -5, so the helper should probably cap only at the top. The level-file test case with a budget of 2147483647 and factor 1.0 should now expect the wallet ceiling instead of INT32_MAX. A progress test should set gems just below the ceiling, add two very large packs, see the total stop at the ceiling, and then see a small negative amount come off it.